A file name with an embedded NUL byte currently reaches the system, which sees only the part before the terminator. An existence check, unit lookup or open can then act on a different file than the one named. Such names should refer to no file, and opening one should be rejected as a bad argument.

Today PathOf only drops trailing blanks by finding the last non-space character. Anything else passes through unchanged, including a '\0' in the middle of the name. When that string later goes to the system as a C string, it is cut at the terminator. So a name like path + '\0' + ".other" probably resolves to the already-open file, and New with a hidden suffix probably creates the file before the NUL. I want PathOf to return an empty string when the trimmed name holds a terminator. Callers already treat an empty path as "no file", and OpenUnit reports BadArgument for it, so routing this case through the same empty result keeps one path. I'll trim with TrimRight from base/FixedText.h rather than repeat the find_last_not_of logic. I still need to check that every caller handles an empty result.

The BadArgument comment should mention names holding '\0'. A test should open a real file, then check that the NUL-suffixed form of its name is not seen by FileExists. It should also check that UnitOfFile finds no unit for that name and that OpenUnit with Old returns BadArgument. It should also check that opening New with a NUL-suffixed name returns BadArgument and leaves no file on disk.